A scenario derived from a Mac recording cannot describe Plumora's own process, its version, or the system's version. Windows the program itself owns, such as its menu-bar item, and a recording's differing pid or versions therefore come out as differences when recording and simulator are compared. Scenarios need a way to name the program's own process with its pid and optionally its version, and to state the system's version, so that a replay matches the recording.

Today the parser's `app` reads the name itself with `w.text`. It then takes a pid and an optional bundle, so every process a scenario gives is an ordinary application under a user-chosen name. Top-level lines cover the tap timeout, `app`, `window` and `focus`, but nothing for the program or the system version. I want a `program` line that reuses the same checks: the app limit, duplicate names, the pid and pid clashes. It should register the process under the fixed name `kProgramApp`, so windows can be written `of program`. The cleanest way is to have `app` take the name as a parameter. The `app` line passes the text it reads, and `program` passes the constant. Writing a second parser would duplicate those checks.

After the shared part, I mark the spec `program = true`, set `menuBar` to `MenuBar::None`, and accept an optional `version` text into `programVersion`. The program's process should not accept `bundle`, so `app` skips it when the name is the program's. `system-version` stores text in `systemVersion`. Since the `program` line takes the name "program", a later `app program` fails as a duplicate. The desktop builder and the derived-scenario writer must use these fields too. A test should pin down that a recording with another pid and other versions derives `program pid … version …` and `system-version` lines, and then compares with no differences.